Two of the LU decomposition test files each carry their own private helper that turns a row-major list of numbers into a square matrix. The two copies have already drifted: one widens the index before multiplying and the other does not. Every new test that wants a matrix from a flat list ends up copying the helper again. I'd like one shared way for the LU tests to build an n×n matrix from row-major values. The tests should behave exactly as they do now, and a later fix to that conversion should only have to be made once.

Both test files define a MakeMatrix in their anonymous namespace. Each takes an order n and a row-major std::vector<double>, allocates a Matrix<double>(n, n) and copies entry i * n + j into a[i][j]. In the file with the worked examples and the bit-for-bit reference comparison, the index is plain int32_t arithmetic. In the file with CheckAgainstReference and the zero-skipping path, i is cast to size_t before the multiply. Apart from that cast the two functions are the same. Every matrix built in those tests goes through one of them: the worked examples, the small hand-written factor checks, the singular-row cases, the solve tests, and the randomized systems compared against orvane::plain::ReferenceFactor.

The real problem is the duplication, not a failing test. Two copies have already diverged in a small but real way, and the next test file would probably add a third. The random systems these tests feed in already come as flat row-major vectors from the lutest header. So the conversion belongs next to that data, not repeated in each consumer.

I'll put a single inline function, lutest::MatrixFromRows, into the random-systems header. That header already holds the shared LU test scaffolding in namespace lutest, so test code can reach the helper with the same prefix it already uses. The function has to be inline because the header is included from more than one translation unit. I'm keeping it out of Matrix itself, for example as a constructor from a flat vector: this is a convenience for tests, and the library's Matrix interface shouldn't grow for it. Making a new header just for one function also seems like more ceremony than it's worth.

For the shared version I'll keep the size_t cast. It is the stricter of the two, and any bug there would otherwise show up first in the copy that lacks it. With int32_t orders, i * n only overflows for matrices far larger than any test builds, so nothing observable changes. Assignment into a[i][j] copies values unchanged, so -0.0 and NaN entries keep their bits. The negative-zero factor check and the NaN singular-row cases depend on that. The header will now need <cstddef> for size_t, <cstdint> for int32_t and lib/matrix.h for orvane::Matrix. I should confirm that pulling matrix.h into this header doesn't create an include cycle and that the build target for these tests can already see it.

Next I replace every MakeMatrix call in both files with lutest::MatrixFromRows and delete both local definitions. MakeVector stays local to the first file; only one file uses it, so it isn't part of this change. I still need to check that both test files include the random-systems header directly rather than by accident through another include. The zero-skipping file clearly uses lutest types, and the other uses lutest::WorkedExamples along with the random systems. I'll also search the other LU tests for further private copies of the same conversion.

This is a refactor that should change no behaviour, so I don't see the need for a new test. The existing tests already pin what matters: the worked examples fix pivot rows and factors exactly, the factor-layout checks compare specific entries, the singular-row cases depend on NaN and -0.0 surviving the copy, and the randomized comparison against the plain reference checks bits over many seeds and orders. If all of those still pass unchanged after the switch, the shared helper is doing exactly what the two copies did.